The free helper functions in the vimbo namespace mix naming styles: some start with a capital letter and others with a lower-case one. The standalone functions should follow one lower-camelCase convention so that callers read consistently and new code has a single rule to copy.

This file defines two free functions in namespace vimbo, OpenRegularFile and RegularFilesIn. OpenRegularFile opens a path without blocking on a pipe and accepts only regular files. RegularFilesIn lists the regular files in a folder, or links to them, that match the given patterns. Their bodies are fine; only the leading capital is out of step with lower-case free helpers such as readSmallFile and fileBeside. The same inconsistency runs through other helpers: RuntimeFolder, FindFileIgnoringCase, ReadSkinElement, ReadLrc, KindOf and others. So I rename them all together rather than leaving a half-converted codebase.

This is a pure rename. The header declarations, including the default arguments on regularFilesIn, need updating to match. So does every call site: the lyric library's readSmallFile, readLrcToImport and TrackStarted, copyMissingSkins, and findFileIgnoringCase. Member functions like LyricLibrary::TrackStarted and free functions like ColorToHtml are probably left for another pass. I still need to search the project for any remaining capitalised uses before building. No behaviour changes, so a clean build and the existing tests should be enough to confirm it.